When a nuclei file cannot be read to its end, for example because the device fails partway through, the parser should report that failure with the device's own reason. The records already parsed should still be passed on. Users need to know the data is incomplete, and why.

The test file exercises readNuclei, which returns a Read with ok, error and findings fields. I don't know yet how the parser treats a read that returns -1. It probably treats it like end of file, which would leave a truncated import looking successful. The fix belongs in the reading loop. When the device reports an error instead of reaching its end, the result should be marked not ok, and the error should be "The file could not be read to its end: " followed by the device's errorString(). Findings gathered before the failure should be kept rather than thrown away, so partial results stay visible.

For the test, I subclass QBuffer and fail readData once pos() reaches 300 kB of roughly 600 kB of repeated record() lines, setting "disk gone" as the error string. The failure has to come well past the start so that some records are already parsed. The test pins down three things: ok is false, the exact error text, and findings are not empty. I still need to check how the parser chunks its reads, to be sure the failure surfaces and isn't retried forever.